In the program-number dialog, the explanatory text and the "ZEL-Programm-Nummer:" caption can be clipped or cut off. Their labels have fixed geometry sized for a small dialog font, and the text rendered on the actual desktop often does not fit. Both should always show their full text, as the label in the COM-port dialog should too.

In TProgramnumberForm's constructor, the information label is word-wrapped into a fixed rectangle. The number label is created through AddLabel with the fixed box {64, 48, 115, 13}, and its returned pointer is used only to set the object name. These layouts assume 8-point sans-serif metrics. When the real font renders wider or taller, the text gets clipped. Setting an application-wide 8-point Liberation Sans helps the metrics line up, but the font may not be installed and substitutes may vary, so that alone does not guarantee a fit.

I'll keep the hand-placed geometry rather than switch to layouts. Then I'll run each label through a shared FitTextToLabel helper from a LabelFit header, which the RS232 mode form will use too. To do that I need to keep the number label in a local variable. The wrapped information label is the harder case: the helper has to respect word wrap, not just widen to a single line. A test should check that each label's geometry holds its text's rendered bounds under the chosen font.